Filling the cache of an Excel data source is slow when the spreadsheet lives in another process. Every cell costs two blocking calls over the bus, one after the other, so a modest range takes many sequential round trips. The fill should overlap those calls and still read exactly what single-cell reads give. A refused cell reads Null. Each cell's Value2 is read once, and no cell objects stay alive afterwards. If the spreadsheet goes away mid-fill, the refresh fails with an automation error, leaves the old cache intact, and nothing hangs waiting on the gone peer.

Today TExcelOleDataSrc has no fill of its own. It probably relies on the base class's FillCache, which likely reads each cell the way GetCell does: an Item call on FRange, then Value2 on the returned cell object. Each of those is a blocking late-bound call, so against a spreadsheet peer on the bus every cell pays two full round trips in series. That latency, not the work itself, is what makes the fill slow. The base FillCache and GetCell still need a look to confirm this.

I want reads whose answers are collected later, so the dispatch layer gets a BeginGet that raises nothing itself and hands back a pending result. Every failure, including an unassigned reference, comes from Result(). IAutomationObject gets a default BeginGet that answers at once for in-process objects, and the remote object can override it to really overlap.

The fill itself works in blocks of 64 cells. It begins all the Item reads of a block, then begins Value2 on each answered cell object, then collects the values. I don't begin all cells at once, because that would keep every cell object alive on the spreadsheet side. A block keeps only a handful alive and is still enough to keep the bus busy. I also avoid a single whole-range Value2 read: keeping the two per-cell calls means a refused cell turns Null on its own, as GetCell treats it, instead of failing the whole read.

For the edge cases, FColCount is clamped at zero. Each pending result is asked only once, because an object in the answer counts a reference every time. Any failure reads Null and sets a flag. A refused cell and a vanished spreadsheet look alike at that point, so after the loop, if anything failed, I call AddressOf(FRange). If the range no longer answers, that throws. Because results go into a fresh table swapped in only at the end, the old cache survives.

The test needs a real peer over the session bus with 40×5 cells, more than one block. With one cell refused, the fill must match the single reads. ValueReads must rise by exactly Rows*Cols, and LiveObjects must return to its baseline. A peer that exits mid-fill must make Refresh throw EOleError, keep the old cells, and throw again on the next Refresh without hanging.